Graphics tests that load models, animations and sprites leave engine-wide state behind, such as asset loaders registered on TAssetMap. The outcome then depends on which tests ran earlier. Each of these tests should start and finish with clean engine state, so tests stay independent whatever the order.

The TModel tests are plain TEST cases with no fixture. So does AnimationXml, AnimationAnm and SpriteDemo, while the sprite and animated-texture suites derive straight from ::testing::Test. Anything global a test touches, like loaders registered on TAssetMap, carries over to the next test. One animated-texture test already clears the loaders itself at the end by resetting "png", "jpg", "xml", "anm" and "mesh" to nullptr. That manual cleanup is easy to forget, and it does not run if an assertion fails partway through.

I'll move these suites onto a shared EngineStateTest fixture from tests/engine. The fixture should take care of resetting engine state, so the manual loader reset can go. For this file that means a TModelTest alias and TEST_F for both tests. Suites that override SetUp, such as TSpriteTest, probably need a look to check they don't bypass the base setup. A good check is to run the tests in shuffled order and see that the results don't change.